Row-by-row work on the embedded SQLite database is slow. Filling product mnemonics, copying rows, and looking up a product or stock place for each order line all run the same statement over and over with new values. Each call pays to prepare that statement again. Statements that carry named values should run at the cost of one prepare per connection, not one per row. Their results, affected-row counts and error messages must not change.

Today `Connection::exec(sql, namedValues)` hands everything to `run(sql, namedValues, false)` and returns `numRowsAffected()`. That goes through the generic driver path, which prepares the text again on every call. In a loop such as the mnemonic fill that cost is paid for every row. The fix is to ask the connection for a kept prepared statement through `cachedStatement(sql)` when there are values, the connection is open, and the text holds no semicolon, so multi-statement text is left alone. I then bind each parameter by name through `QueryDetail::bindSqlite`, step the statement to completion, and reset it. The bind loop accepts only ":name" placeholders that have a value in the map, with or without the colon in the key. If any other placeholder appears, I clear the bindings and fall through to `run`, so positional or unknown placeholders keep the driver's handling.

There are a few edge cases. The changes count must be zero for read-only statements, and also when `sqlite3_total_changes` did not move, because `sqlite3_changes` otherwise reports a stale count from an earlier statement. On a step failure I reset the statement before throwing a `DbError` worded like Qt's ("… Unable to fetch row"), so callers and tests see the same text. The query side should reuse the same cache, so its `Statement` wrapper must only reset a kept statement, never finalize it. The lookups should bind their values instead of quoting them into the text. Tests should pin down the returned row counts, a no-op update returning 0, the error text, and a fallback for positional placeholders.